The workspace window class does too much. It draws, zooms and scrolls, prints, and also runs every menu command that asks the user something and then edits the design: import image, page setup, add text, background colour, undo and redo, default position, rotate and scale. Because of this, those commands cannot be run or checked without a live window, and the class keeps growing. The commands should work apart from the window and report what they changed, so the window only reacts to that report. Printing and print preview should also stop being window members. Menu, toolbar and named commands must behave as they do today.

Today every design and print entry in `kCommands` dispatches through `OnView<&CVormicaView::...>`. The file and edit commands (`OnImportImage`, `OnPageSetup`, `OnAddText`, `OnBackgroundColour`, `OnUndoOrRedo`) and the image commands (`OnDefaultPosition`, `OnRotate`, `OnScale`) are all view members. So are `OnFilePrint` and `OnFilePrintPreview`. Each member asks through a dialog, edits through the session, and then handles the repaint and the modified state itself. The window is the only place these steps can happen, which is why they can only be exercised with a real window.

The split into a separate commands object is already in place: it holds the session and the dialog seam, and each command returns an `EditResult` describing what changed. The window keeps `Apply()` to act on that result. What is left is to route the table through it. I'll add an `OnDesign<kMember>` template next to `OnView`. It takes the view from the targets, calls the member on `v->Commands()`, and passes the result to `v->Apply`. Printing is a different shape: it edits nothing and needs the whole window to draw pages. So it becomes free functions taking `CVormicaView&`, and `OnPrint<kPrint>` uses the function pointer as a template parameter. That keeps the `CommandEntry` handler a plain function, like the other helpers.

I could keep thin forwarding members on the view and leave the table alone. That would keep every command name in the view's header, and the dialog-then-edit flow would still look like part of the window, which is the coupling I'm trying to remove. Putting the indirection in the table keeps the view's interface down to `Commands()` and `Apply()`.

Several things must not change. Undo and Redo still share one handler, `UndoOrRedo`, just as both shared `OnUndoOrRedo`; the enable predicates `CanUndo` and `CanRedo` still decide which applies. Every `WhenView<...>` predicate, command name and alternate id (`kImportImageAlt`, `kAddTextAlt`, `kDefaultPositionAlt`) stays as it is. Preview skin, zoom, case models and close remain on `OnView`, because they are the window's own commands. With a null view, both new helpers do nothing, like `On`. Without a dialog seam, `ImportImage` returns an empty result, so `Apply` should be a no-op for it. I need to confirm `Apply` treats a default `EditResult` that way. An import of a file that is not a picture must leave `modified` and `recompose` false, so the design still counts as saved.

Elsewhere, the view needs a public `Apply(EditResult)` and `Commands()`; the header comment describes `Apply()` but I still need to check its access. The old `On...` members and the print file should come out of the view once nothing refers to them. I should also check whether other callers, such as drops or the wizard's new-document path, still call the old members. Both `view/DesignCommands.h` and `view/ViewPrinting.h` need to be included here, and `PrintDesign` and `PreviewDesign` need declaring with exactly the `void(CVormicaView&)` signature, or the template arguments won't deduce.

Tests should pin down these points. Each rerouted command id reaches the matching method and its result goes through `Apply`. A null view makes the handlers do nothing. Without a dialog seam, import, page setup and the edit commands leave the document unmodified. A refused picture on import reports the refusal and does not mark the document modified. Undo and Redo still land on the same operation, with enabling driven by the predicates.